Searching the participant list can return the same person more than once. My own entry appears both at the root and under my department, and a speaking user also appears under the distinct-count department. A search by name or by a keyword such as "Administrators" or "Speakers" currently lists every matching row, so the results contain duplicates. Each participant should appear once in the results, whatever the search text and however many rows that user has in the tree.

UserTree::Search walks the whole tree recursively. For every user row it checks whether the row matches, either by a case-insensitive name match or by a keyword tied to the user's state, and it records each hit together with its length difference for the later ordering. Nothing ties a row back to the participant behind it. A user inserted under more than one parent, such as the local user at the root and under the department, or a talker under both the department and the stage node, therefore produces one Match per row.

I want to deduplicate on userId while walking, with a std::set of the ids already found. A row is pushed only if its id is inserted for the first time, so the first row reached in walk order is the one kept, and the existing sort by length difference and then tree order still applies. Deduplicating after the sort would also work, but filtering during the walk is simpler and keeps the choice of row predictable. The test builds exactly the doubled case: a chair "Ann" at the root and under "Team", and a speaking "Annie" under "Team" and the stage department. It checks that "ann" gives 8 then 16, "Administrators" gives only 8, and "Speakers" gives only 16.